On a terminal, the CLI's in-place progress counter ends up stranded. When a message line is printed while the counter is showing, the counter's line is closed with a newline and the message is written below it. The counter then stays frozen in the scrollback. Instead, the counter should stay as the bottom line with messages appearing above it, so output reads cleanly. A counter still showing when the program finishes should remain visible.

Today `progress` on a terminal writes "\r" plus the counter text and sets `m_progressShown`. `line` calls `endProgressLine`, which writes a newline when the counter is shown. So each message leaves a dead counter line above it, and the counter only reappears on the next `progress` call. I want the counter to act like a status bar. `endProgressLine` should return the carriage and clear the line with "\r\033[K", so the counter vanishes rather than being committed. `line` should remember whether the counter was shown, print the text, and then redraw the counter from `m_lastValue`/`m_lastMax`.

To avoid repeating the format, I'll put the drawing in a private `drawCounter` and call it from both `progress` and `line`. Its "\r\033[K" also clears the old text when the new counter is shorter. There is one edge case: if the reporter is destroyed while the counter is showing, the shell prompt would land on that line. A destructor that writes a final newline keeps the counter visible and closes it. The header needs the destructor and the helper declared. A test should check that text written during progress appears above a redrawn counter on a terminal. It should also check that the non-terminal path is unchanged.